When storing the user record fails (for example writing User.dat), the message names only the file. It does not say that a write failed, and it does not give the system's reason. The message should say the file was not written and end with the reason the operating system gave, such as "File too large", so the user can act on it.

Right now a failed store of the user record is said with StrUserFile at the front, followed by the file name. It reads like a generic problem with the user file. It does not say this was a write that failed, and it drops the reason the OS returned. Elsewhere, the transfer-file copy and write now return a Status carrying DataError::WriteFailed plus the system's text. So the failure path for User.dat should pass that detail on as well, not throw it away for a boolean.

I'll build the message from StrFileNotWritten, then the path, then the reason, in that order. That lets the test check the start and the end separately. The test keeps asserting exactly one "error" prompt and that the text contains "User.dat". It also gains checks that the text starts with StrFileNotWritten and ends with "File too large". The expected ending suggests that reason comes from a store that fails because of a file size limit. The name must still stay in memory for the run, while the file keeps the last name it stored.